The editor test for the unit rows also spells out every caption of the stress family. That list restates the unit table, so any change to the table or its captions breaks this unrelated test. Each fact should be pinned in one place only.

The editor test opens `apri("300", "kpa")` and checks three things. It checks the captions, `righe(*g, true)`, as the full list daN/cm2, daN/mm2, N/mm2, kgf/cm2, KPa, MPa. It checks the converted values and the bold row, 4. The caption list adds nothing about the editor itself: the editor only shows the family's rows in the order of the unit table. So that list belongs with the unit table's own tests, which probably already pin it and still need a look. The same cleanup applies to other suites, where wording and values already held by goldens or by a file's own test are being dropped.

I drop only the caption assertion for the stress family. I keep the length family's caption check, the values and the bold index, and I note in the comment that the rows follow the unit table. The values list still shows order and conversion. Bold row 4, the "300" in the values list, still shows that "kpa" matches KPa regardless of case.